Ignoring ASCII letter case is coded separately in several places: the language-name sort, the profile section and key lookup, and the reactor data name matching. Each has its own small helper. These places should share one definition so they cannot drift apart, and sorting and lookups must behave exactly as they do now.

In LanguageNames I sort the folder listing with a local lambda, lower, which maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone. The comparator compares the lowered strings and uses the exact spelling to break ties. Profile has an almost identical Lower over a string_view, and ReData has NamesEqual doing the same thing character by character. Three copies of one rule is what I want to remove. I'll call a shared AsciiLower from the platform AsciiCase header here, and EqualsIgnoreAsciiCase in ReData. Calling std::tolower would not be the same: it depends on the locale, and ReData already calls setlocale. Non-ASCII bytes must keep passing through unchanged.

The comparator stays the same apart from that one call, so the sort order should not change. A test should check that names differing only in case sort next to each other, with the exact spelling (capitals first in byte order) breaking the tie. It should also check that names containing non-ASCII bytes keep their place.